Text operations on a subtitle list, such as adding a prefix, change records one at a time, moving the current record and editing and posting each in turn. If one listed record is bad, the ones before it stay changed. Content changes should run in one pass like time staging, and a bad record number should fail before anything changes.

Right now the executer's `EditListed` walks the record numbers itself. For each one it calls `SetRecNo`, `Edit`, then `SetCurrentContent` with the changed text, then `Post`. So an invalid number partway through the list throws only after the earlier records are already posted. The failure test for `AddAffix` even records this: "-a" stays behind. The time operations already go through the table's one-pass path (`StageTimes`). The text path is the odd one out. I'll give the table a `ChangeContents` that runs through `ChangeListedInPlace`. It reads each record's `FieldContent`, hands the text to `change`, and stores the result with `TextValue`. Doing this inside the table rather than tidying the executer loop keeps the walk in one place and, probably, lets the list be checked before any write.

Every listed record should count as edited and posted once, even when `change` returns the same text. The header comment should say so. The executer's content helper keeps its `TControlsDisabled` and `TPositionRemembered` guards and simply calls the new method. `EditListed` then looks unused, though I need to check that no time operation still calls it before I remove it. The failure test should now expect the texts to stay at "a" and "", and the table should still pass `VerifyBalanced` afterwards.